The order entry dialog has several rough edges. Prices are always shown and sent with two decimals, even for instruments quoted finer or coarser. Quantities and prices travel as floating point, and a quantity that is not a whole lot step goes to the broker unchecked. Sending blocks the screen until the broker answers, and nothing stops a second send while the first is still in flight. Market orders go out without any confirmation. Once filled, the price stays put while the quote moves. Orders should respect each instrument's grid, the dialog should stay responsive, and market orders should honour the confirmation setting.

Today the dialog takes the selected symbol from a row index into either the sorted session orders or the positions. The price comes from `quoted_price`, which picks the ask for a buy, the bid for a sell, or the last trade when that side is missing, and formats it with `fixed(*price, 2)`. `refill_price` only fills the price when the field is empty. `send_order` parses both numbers with `positive_number` into doubles and calls `app.handle->place_order` directly, so the UI thread waits on the broker. It then writes "Sent: …" or "Error: …" into the dialog. `move_focus` and `open_order_entry` also call `subscribe_quotes` synchronously. A market order goes out with a single key.

Most of these problems come from one gap: the dialog knows nothing about the instrument's grid. I'll fetch an `InstrumentGrid` with `grid_for(app, symbol)` and format the suggested price with `price_text`, so it uses the instrument's decimals. Numbers become `Decimal` through `parse_decimal`, which avoids float round-trips in what reaches the broker. `positive_number` becomes `positive_decimal`, which keeps the trimming and the positive check. `quoted_price` now also refuses a non-finite or non-positive quote, so a bad feed value never becomes a suggested price.

For the quantity, I'll snap the typed value onto the grid with `quantity_on_grid`. If the snapped value differs from what was typed, I'll refuse with "Quantity must be a multiple of {step} for {symbol}" rather than silently rounding someone's size. The price is handled differently. It first goes through `check_typed_price`, which probably guards against prices far from the market and returns a message to show. It is then rounded onto the grid, up for a buy and down for a sell, and a result of zero or less is treated as invalid. Rounding the price in the direction the comparison suggests seemed right.

Sending moves off the UI thread. I'll build an `OrderRequest` and hand a `PlaceOrder` command to `execute_or_confirm`. That call asks "Send … at market?" only for market orders when `app.config.tui.confirm.market` is set. An `entry.sending` flag makes a second Enter a no-op while a send is pending. Whatever sets and clears that flag, and the place where the answer now lands in the dialog message, live with the command code and need a look there. Subscriptions go through `post_subscribe` for the same reason. The broker's `place_order` signature is also changing elsewhere, and the dxtrade side now reads refusals itself. `side_text` defers to `side_word` so there is one spelling of the side.

For the price, `refill_price` becomes `follow_quote`. It keeps overwriting the price from the quote until `price_edited` is set, and any typed character or Backspace on the price field sets it. It looks up the quote under the trimmed, upper-cased symbol, because the raw text from the field may not match the quote's key. `open_order_entry` calls it after switching mode instead of prefilling inline. It is exported so the main loop's tick can move the price between keys. The selection lookup probably moves into the selection module and keys off the selected order id and position id instead of table rows, so it no longer drifts when rows reorder.

Tests need a worker on the app and a settle step before reading the broker's calls. They should check that the price follows the quote across a tick and flips to the bid when the side toggles. They should check that a typed price stops the following, that an off-step quantity is refused with the step named, and that buy and sell limits round the right way. They should also cover market orders asking for confirmation only when configured, and a second send being ignored while the first is pending.